Error messages that quote a bad command-line argument should show every control character as a readable escape. The test only covers newline, ESC and DEL. It should also cover the bell character and a control character that has no short C-style escape, such as 0x0e.

Today `quoted` walks the argument one UTF-16 unit at a time. It tracks surrogate pairs by hand with a `pair` flag and a skip of `i`. It counts a pair as one shown character and charges each control character the length of its escape. It stops with '…' once the next piece would push the count past `kShown`, which is 64. The manual pair logic is easy to get wrong. Iterating `argument.toUcs4()` gives one code point per step, which makes that logic unnecessary. Adding the width first and then testing `count > kShown` keeps the same cut as before. The control test covers code points only below 0xA0, so passing `char16_t(c)` to `escaped` loses nothing.

In the test I widen the control-character row to "\a\nb\x0e\x1b\x7f" and expect '\a\nb\x0e\x1b\x7f' in the message. This pins that bell gets its short escape and 0x0e gets a hex escape. I should check what `escaped` produces for both. The existing rows still have to pass: the 😀 row, which counts as one character, and the row with an escape that is not cut.